Production UI classes (the dialog host, the drawer slot, the bottom-sheet host) carry test-only helpers that synthesize taps, drags and button presses. That test scaffolding should leave the shipped widgets. Tests, including the login page test that confirms the sign-in prompt, should drive these overlays from the outside through the test utilities instead.

Right now DialogHost exposes openDialogs(), pressAction() and tapOutside(), DrawerSlot exposes tapOutside(), and BottomSheetHost exposes tapOutside() and dragDown(). They send hand-built QMouseEvents to the ModalBarrier or the sheet frame. That means widget code pulls in QMouseEvent or QCoreApplication only for tests, and every overlay repeats the same event plumbing. I'm moving this into a driver in uitestutils that finds the widgets by object name. So the dialog card gets the object name "dialog", each action button gets "dialogAction", and the sheet frame gets "bottomSheet". The drawer's barrier is found as a ui::ModalBarrier. I prefer this to keeping thin wrappers on the hosts, because the tests then exercise the widgets the way a user would and the production API stays small.

In this test the call sites swap shell->dialogs() for a temporary uitest::DialogDriver(shell). The driver probably keeps no state, so building a new one for each call is fine. The test should still show that after the login dialog opens, pressing OK pushes a LoginPage.